The service starts and serves accounts, invites, media, room types, rooms and pricing, but guests still cannot book a room or pay for one. There is also no public way for people to apply to join the staff. We need bookings that hold a room while payment is pending, M-Pesa payments through Daraja (with a local simulator when no credentials are set) whose callbacks the service verifies, and a public applicant form with a staff review list. Stale holds must expire on their own, and public endpoints need rate limits so booking codes cannot be guessed.

Today `Service::Parts` builds settings, storage, the password and token helpers, the outbox, `services`, the router and the HTTP server. Its constructor then registers the auth, invite, media, room type, room, rate plan and cancellation policy routes. Nothing registers bookings, payments or applicants, so those modules are unreachable even where they exist. My job here is to wire them in with the state they need: an M-Pesa client, a secret for signing callback addresses, a shared rate limiter for public calls, and something that releases expired holds.

Most of the new pieces are members of `Parts`. Because members are initialised in declaration order, I declare them after `server`, in the order `bound_port`, `public_calls`, `callback_secret`, `mpesa`, `sweeper`, and keep the initialiser list in that same order. The callback secret comes from the existing `load_or_create_secret`, stored as "callback-secret" in the data directory. A failure there throws, so a broken data directory stops startup instead of leaving callbacks unsigned. The sweeper takes storage, the clock and a 60 second interval. `public_calls` is `http::RateLimit{120, 60}`, probably 120 calls in 60 seconds per kind and client address. That is enough for a desk polling a prompt every few seconds, and far too few to walk through booking codes. Payments and applicants share this one limiter.

Configuration mistakes should fail at startup, not at the first payment. When `settings.mpesa.configured()` is true, a missing short code or pass key throws. The callback base also has to start with "https://" in that case. The base is `mpesa.callback_url`, or `public_url` when that is empty. Without credentials, plain http is allowed, so the simulator works in development. A transaction type of "till" maps to `mpesa::kBuyGoods`, and anything else maps to `kPayBill`.

The harder part is the simulator's callback. I could let it POST to the public callback address, but in development that address often does not lead back to this process. So the client gets a delivery function, `self_deliver`. It finds `http::kApiPrefix` in the URL, keeps the path from there, and posts to this service's own listening port. The host is the listen host, or 127.0.0.1 when the listen host is "0.0.0.0" or empty. The call uses `require_tls = false` and a 10 second timeout, and its result is ignored. The port is only known after `bind()`, so `bind()` stores it in an atomic `bound_port`, which the lambda reads at call time. It stores it even when the value is negative, right before the throw.

Some edge cases. A URL without the API prefix is silently dropped. A delivery attempted before `bind()` would target port 0 and fail. Capturing `this` in the lambda is fine because the client is a member and dies with `Parts`. Booking routes also need `settings.payment_hold`, and I still need to check that the settings struct defines it along with the mpesa fields I use.

Tests should pin down several things. With Daraja configured, a missing short code or pass key and a non-https callback base each refuse to start. Without credentials, an http base is accepted. A simulated payment reaches the service's own callback route through the bound port even when the public URL points somewhere else. The public limiter starts rejecting once its allowance is used up. Expired holds are released by the sweeper.